Our shared string replacement can only match exactly, so the engine's page-URL code carries its own private loop to swap "%exepath%" in any letter case for the program folder. The general replacement should also offer matching without regard to ASCII case, and the placeholder substitution should use it, without changing what existing callers get.

Today ReplaceAll searches `text` for `from` literally and builds the output in one pass, so text brought in by `to` is never searched again. In the engine file, ReplaceExePath repeats the same loop but searches a LowerCaseAscii copy against the fixed "%exepath%" token, copying the untouched pieces from the original text. I want one routine, so I add a `bool ignoreCase` parameter that defaults to false. That keeps every existing caller's behaviour. When it is set, I search a lowered haystack with a lowered needle. ASCII lowering never changes the length, so each hit offset and `from.size()` still mark the right span in the original `text`, and the pieces copied out keep their case.

The empty-`from` early return stays ahead of all this. After that, GetPageURL calls ReplaceAll with the token and `true`, the private helper goes away, and the engine file includes the header that declares ReplaceAll. Tests should cover a mixed-case match such as "%ExePath%" being replaced while the surrounding case is kept, several hits in one string, and a default call that still ignores a match differing only in case.